The general report workbook is saved by default in the user's documents folder, while every other workbook export writes to the working folder. Users then look for it in the wrong place. It should default to the working folder and use documents only when the working folder can't be written. Also, when no program can open the saved workbook, offer to open its containing folder.

Right now outputFolder() returns the explicit m_outputFolder if one is set. Otherwise it tries the documents location, creating it with mkpath, and falls back to QDir::currentPath() only when that fails. That order is the reverse of what the other exports do. I'll check the working directory first and use it when QFileInfo says it is writable. After that comes documents, and last the working directory anyway, so the function still always returns something. The header comment on setOutputFolder has to be rewritten to describe the new order.

In Genera(), when m_openFile fails on the written workbook, we just show a stop message with the path. Instead I'll ask with messages().yesNo and reuse the same m_openFile hook on the file's absolutePath. I'm not adding a second opener, because the desktop default should handle a folder just as well, and tests can observe both calls through the one hook. If the user agrees and opening the folder also fails, a stop message names the folder. If they decline, nothing more is shown.

The existing test needs to check several things:
- The default folder is the current path.
- It should answer yes.
- Both message texts appear, in order.
- The opener received the file and then the folder.
- The file still exists.